Every render that reduces a frame by halving allocates a fresh image for each halving step. For sources shown scaled down every render, that means constant heap churn. Once the scaled-frame cache is warm, repeated renders should allocate nothing for these intermediate halved frames, and the output should be exactly the same.

Right now FrameReductions::reducedFor walks down by halving steps and calls FrameScaler::halvedTowards for each step it has not seen yet. That function builds a new QImage every time. The scaled-frame cache is getting its own BgraBufferPool for kept pictures, and the planner already holds a pointer to that cache, so I want the halvings to draw their memory from the same pool. I'll pass the cache into FrameReductions as an optional memory source, and the planner builds its reductions with it. To do that I need FrameScaler to expose the halving as a step that writes into a caller-supplied image, called halveInto. It checks that the image has the halved size and the source's format. halvedTowards then becomes a thin wrapper around it, so both paths share one scaling routine.

The pooled image has to give its block back when the last QImage copy dies. Copies can outlive the render and be read on other threads. So I move the BgraBuffer onto the heap and wrap its bits in a QImage whose cleanup function deletes it. With no cache, the old allocation path stays as it is. If the pool runs short, the result is null, which reducedFor already treats as "cannot scale". A test should check that pooled and unpooled halvings give identical pixels, and that a mismatched target makes halveInto fail.